The window benchmark currently times only the "3- traiter ... =>" click. It skips "1- Valider et Lister les fichiers", so the file listing, which is part of real use, is left out of the numbers. It also means the event-loop gap figure misses any stalls that happen while the listing runs. The benchmark should press the listing button and then the processing button on each run, time both together, and count loop gaps whenever the session is working. The large-view timing should also not hang on a modal box.

Today time_one_run finds SpeedButton_traiter_fichier, starts the clock and the zero-interval QTimer, and clicks only that button. The timer records a gap between turns of the event loop only while window.session().flags.running is set. The header comment says the traiter click lists the files and builds the grid first, but a user normally presses the listing button before it. Listing probably runs under a different state, likely flags.busy rather than running. If so, a long stall during listing would never show up in the worst-gap figure, which is meant to tell how long a click on "stop" waits at worst.

My plan is to find SpeedButton_lister and click it just before traiter, inside the same timed span. The reported time then covers both clicks, and gaps are recorded whenever flags.running or flags.busy is set. I keep both clicks in one span rather than timing them separately, because the figure that matters is the whole user path. I also rewrite the header comment so it describes the two presses. I still need to confirm that busy exists on the session flags and really covers listing, and that click() on listing returns before traiter is pressed or at least leaves the window in a state traiter accepts.

time_large_views builds a fresh MainWindow and spins until startup_done(). Startup or filling the views may raise a dialog, and with nothing to answer it the loop could block. So I run the same answer_every_box callback from a zero-interval QTimer there as well. A check should confirm that the benchmark runs to the end without hanging and that the reported gaps are non-empty during listing.